When the settings file is damaged, for example by a stray unterminated section header, playing from the command line should still honour every setting that can still be read, such as extra environment variables and the no-vsync choice. The damaged file should be kept as a backup that never overwrites earlier backups, and the good values should stay in the settings. Users shouldn't lose their whole configuration over one bad line.

The test file already covers `--play` reading the game's status when the launcher starts with child signals ignored. What it doesn't pin down is how play behaves when the settings file holds one broken line. My worry is that a parse failure could be treated as total loss: every setting dropped, or the damaged file replaced without a copy. I want the cost of a bad line to be only what that line held. So I write a `[General]` section with `extraEnv=FOO=bar` and `noVsync=true`, then a trailing `[oops`. A run of `--play` should exit 0. The game's environment, read from the game log via `variablesIn`, should contain FOO=bar and RT_NOVSYNC=1.

Backups need care. If a `.damaged` file and a `.damaged-2` file already exist from earlier trouble, neither may be touched. The new copy of the damaged text should go to the next free name, `.damaged-3`. Afterwards a `SettingsStore` opened on the same file should still read `extraEnv` as "FOO=bar" and `noVsync` as true. That shows the readable values are kept in the settings file rather than only used for this one launch. The code that does the recovery and picks the backup name still needs a look to confirm it works this way.